When a game file fails to load partway through its rooms, the cameras already made for views of earlier, intact rooms should still count as definition cameras. They should sit below the camera manager's start index, so freeing the definitions frees them too. Otherwise they are left looking like run-time cameras after the failed load and are not cleaned up with the rooms they belong to.

Rooms are read in order, and a view flagged in a room can make a camera through g_CM while its room is read. Cameras below g_CM.StartIndex() are the ones that freeing the definitions frees. My suspicion is that the start index is only advanced once the whole room chunk loads, so an early failure (a later room whose offset is unreadable) returns before that point. The room that was already read keeps its view's cameraId, and that camera stays alive in g_CM, but it sits at or above the start index. The fix I'd make is to keep the start index in step with the cameras as they are created, or to set it on the failure path as well as the success path. Patching only the success path would leave this same gap.

For the test, I build a version 17 file with a room "seen" whose flags enable views and whose one view makes a camera, followed by a room "damaged". Then I find the "ROOM" tag, skip the tag, size and count, and overwrite the second room's offset with 0xFFFFFFF0 so it points outside the file. LoadFile must fail. Room 0 must still be found, its view's camera must exist in g_CM, and its cameraId must be strictly below StartIndex(). I still need to check whether anything else reads the start index during a partial load.